Events from the ATN engine do not make the root CRT they came from current again. The event names its window and widget, but when a transition acts on it, the engine keeps running under whichever root CRT is current at that moment. With more than one window open, the event's actions can then land on the wrong CRT. The engine should switch back to the event's own root CRT before acting on it, and a test should prove it.

Today the event's last two strings, the window and the widget, are carried along but never used to pick a root CRT. So `__atn_event_hook` acts under whatever `KX_root_crt` currently holds. The engine sits in the kernel layer and cannot call into the display frames directly. Because of that, I'm giving it a hook, `atn_set_root_crt`, that the panel's service setup points at `Set_Root_Crt`. That keeps the layering as it is and avoids having the engine track CRT pointers itself. Naming the CRT by window and widget also holds up if the pointer changes. The services test checks that the hook is wired to `Set_Root_Crt`, and its teardown clears the hook.

The panel test needs two roots on the same window. I create a second CRT with `KX_create_window_crt`, which makes that one the root, and use `Set_Root_Crt` to switch back to the panel's own root. Then I pass an event built with that window and "second" through `__atn_event_hook` and expect `KX_root_crt` to come back as the second CRT. To clean up, I restore the panel root and free the second CRT. After that the root must still be the panel root, so freeing a CRT that is not current leaves the root alone.